In the DWARF reader, the field on a kept DIE that records the target of DW_AT_specification is called `spec`. Next to `origin`, that short name says nothing about what it points to. So anyone reading `Declaration()` or the attribute loop has to stop and work out that it is the declaration a definition refers back to. The field should carry a name that states this plainly. Parsing, name resolution and the results returned for every unit should stay exactly as they are.

Today each kept `Die` holds two section offsets for referenced DIEs, `spec` and `origin`, where 0 means none. The attribute loop in the reader fills a local `Value spec` from `AT_specification`. If that value is a `Value::Ref`, its offset is copied into `d.spec`. Later, `Declaration()` follows `origin` first and `spec` second, for at most 16 hops. Along the way it picks up the first non-empty name. What `AT_specification` actually points to is the declaring DIE of an out-of-line definition, and `Declaration()` is built around that meaning. So `spec` is the one place where the name hides the intent.

I am renaming it to `declaration`, both the struct member and the local `Value` in the loop, so the two keep lining up. I am not touching the attribute constant `AT_specification`, because that name comes from the DWARF standard and should stay searchable. I am also not merging the two references into one field. `Declaration()` deliberately prefers `origin` over the specification link, and one field could not keep that order. Behaviour stays the same: same order, same `Value::Ref` check, same hop limit.

The compiler will point to any other code that still reads `Die::spec`, and each of those needs to switch to the new name. Text searches or comments that mention `spec` probably need a look too. No new tests are needed for the rename itself. The existing symbolisation tests are enough if they still pass unchanged, especially the ones that resolve names through specification and abstract-origin chains.